A new find-desk window needs to lend copies and manage found copies at the same time as the consignment desk. Today the request-queue lock statement and the "count / most" loan text are built only inline inside the consignment desk. Other windows that write a queue must take the identical lock, or concurrent writes can interleave.

Right now ConsignDesk::lockQueue builds the pg_advisory_xact_lock(hashtext(...)) statement inline, keyed on call number, a "|" separator and the location. intLoadRedr also formats m_panel.loans inline from m_loans.size() and the reader's MaxLendQty. The find-desk work adds another window that writes request queues. Its lending path in DeskLending also takes the queue lock, and it deliberately uses the stored location rather than the substituted work location. If any writer spells the key differently, it hashes to a different lock and serialisation is lost. So I'm moving the statement into a free function, strQueueLockSql, declared in the header with a comment saying every queue writer runs it. lockQueue then calls that function. I'm not adding a second lock helper on some other object, because that would let the key text drift.

The loan-count text goes into a private setLoanCount(count, maxLend) so the same format can be reused when the count changes outside intLoadRedr. intLoadRedr now passes int(m_loans.size()). A test should pin the exact SQL text for a given call number and location, and the "n / most" panel string.